Several places in the note model walk a tree of items by hand: clearing depth caches, deleting a run of items, visiting a group's contents for locking, finding the first locked group below a group, collecting pasted tops, and stepping through search candidates. Each walk keeps its own stack, its own step budget and its own handling of broken links, and they differ in small ways. I want one shared walk with one set of rules, so that every caller behaves the same on damaged trees, cannot overflow the stack or loop forever, and is easier to read and maintain.

Right now Note::ClearDepthCaches keeps a vector of pending ids bounded by WalkLimit(). It pops one, zeroes its depth cache and pushes its children by following firstChild and next. DeleteItems first unlinks the run. It then collects the run's members along next, with its own budget. It does a second stack pass to build a pre-order list and reverses that list, so each item comes after its subtree and children are freed before their parents. ForGroupContents and FirstLockedBelow repeat the same pattern with other bounds. Those bounds are based on Items().Size(), and the ordering tricks differ from one copy to the next. Fixing a detail in one copy leaves the others behind.

I'll route both Note functions through a shared subtree walk. It takes a span: kSubtree covers the top item and everything under it, kRun covers a run of siblings and their contents, and kBelow covers only a group's contents. The callback returns a step, either enter, skip children or stop. Clearing depths becomes a callback that zeroes the cache and enters. Deletion records each visited id and enters, and the existing reverse loop stays. Reversing a pre-order still puts every item after its descendants, whatever order the siblings come in. The "continue" for an item listed twice in a damaged run stays as a guard. I'm not certain the shared walk bounds itself the way WalkLimit() did, so I need to check that before relying on it. The callback only gets items that exist, so ids that cannot be found are skipped, as they are now.

Tests should pin down a few things. Clearing depths must reset the top item and every item below it. Deleting a nested run must remove every item, with children going before parents. A run or child chain with a cycle must end without a hang. In the other callers, group contents must still come in child order with each child group's contents right after it, and the first locked group below a group must still be the first one in that order.